The fast path that extracts significant decimal digits from a double always multiplies the 53-bit mantissa by a power of ten taken from the wide table, even when that power is small enough to fit in 64 bits. Most inputs hit exactly those small powers, so the routine pays for a full wide-by-wide multiply it rarely needs, and this sits on a hot formatting path. I want those common cases to use a single 64-by-64-bit product. The digits, exponent and rounding produced must stay exactly as they are today.

In significant_digits_fast the exact value magnitude * 10^power is formed as product = Wide(mantissa) * kWide[power], and then shifted right by shift to get the whole part. Wide is probably a 128-bit type chosen under a preprocessor condition, and kWide holds every needed power as a Wide. Because both operands are Wide, the compiler probably emits a general wide multiply, or a software routine where there is no native 128-bit support, even though the mantissa is at most 64 bits and, for powers below 20, so is 10^power. A 64-by-64 product widened to Wide is exact and much cheaper, and it gives the same bits, so nothing downstream changes.

The obvious source of small powers is the existing kUnits table, which split_at<K> already uses, but it stops at 10^15 and is defined after significant_digits_fast. I move it above the function and extend it through 10^19, the largest power of ten below 2^64; that last literal needs a u suffix because it does not fit in a signed 64-bit type. Keeping one table avoids a second copy of the same constants, and split_at only indexes it by its template K, so extra trailing entries do not affect it. The branch is power < 20 into kUnits and the existing kWide lookup otherwise. I keep the kWide indexing as it is, so whatever range of power the caller guarantees today still holds; the new branch assumes power is non-negative, just as the existing size_t cast does, which is worth a quick check.

A test should run values whose power lands on 0, 19 and 20 as well as values well above, and compare the digits and exponent against the slow path. It should also cover the case where whole reaches kHigh15 and exponent is bumped.